The text checks catch faults in figures and in wording, but a Russian noun that does not agree with the number before it passes unnoticed. Examples are "после 5 спина" or "21 спинов". Shown texts should be checked for this too. Correct forms must still pass, including counts after "по" and "из", grouped thousands, decimals, and words that are not counted nouns.

The rules test today checks each row against FigureFaults and WordFaults only, and the screen-wide Faults helper does the same. Neither looks at whether a number and the word after it agree. I want a third check beside them, and both places need to call it. It finds a whole count followed by a word and asks ui::MayFollow whether that word may follow that count. I still need to look at MayFollow's exact behaviour. The rows imply it must accept the dative and genitive forms in "по 21 спину" and "из 21 спина", and let through words it does not know as counted nouns, such as "красных".

The edge cases are in how the count is read. A digit after a comma belongs to a decimal, so "0,8 числа" and "8,9 раза" must yield no count. A figure grouped with non-breaking spaces must be read as one number, not as its last group. That means "10_001 спинов" is judged as 10 001; the underscore probably stands for the non-breaking space in the test's row helper. Tests should pin down both the passing forms and the three failing ones.